The Calls and CalledBy link lists on procedure records are being moved from plain strings to a dedicated procedure-key type. Once that happens, the project-reader tests stop compiling, because they compare those lists directly against vectors of key strings. The tests should keep checking exactly the same things as before: the order of the links, their content, and that each one names the right procedure by its "L-NNNN" key. Those expectations should stay readable as ordinary key literals or fixture lookups, and no test intent should be lost or weakened.

TPassRec currently holds Calls and CalledBy as std::vector<std::string>, and this file's tests compare them with EXPECT_EQ against Keys, which the fixture aliases to std::vector<std::string>. The fields are becoming std::vector<ProcedureKey>. A vector of one element type has no operator== with a vector of another type, so every EXPECT_EQ on Calls or CalledBy breaks. That covers the two-module record check, the LF-only file check, the second analysis in key order, and the bad-module-bytes case. The EXPECT_TRUE(...empty()) checks still compile unchanged, because empty() doesn't care about the element type.

I could teach ProcedureKey to compare against std::string, or write the expected values as ProcedureKey literals. Both options spread the new type into every expectation and muddy what the tests read as. The simpler route is one helper in the shared fixture header, next to Keys, that turns the link list back into plain texts. That lets every expected value stay as it is: "4-0001" literals and Proc("B").Key lookups. The helper can build Keys straight from the iterator range. This relies on ProcedureKey converting to std::string, and other code uses it that way: the fuzz checker iterates keys as const std::string&, and the parallel test calls Text() where it concatenates. I'll confirm the conversion exists before leaning on it.

The same rewrap is needed everywhere Calls or CalledBy meet a string vector. That includes the xref tests, the precise-reading and analysis-inputs tests, the fuzz regression test, and the runtime-fault test, which needs the fixture header included. The fuzz model report and checker also need the same treatment, through a local conversion. The tests must still pin down the exact order and contents. For example, load calls "4-0001", twice is called by "4-0002", and A's calls stay {"4-0001"} after the key-order reanalysis. Converting to texts keeps ordering and duplicates visible, so nothing gets weaker.